Document tabs can only be rearranged inside the tab zones of the main window's document area. Users want to drag a document tab out of its tab bar to float it in its own window, or drop it onto another tab zone to dock it there. This makes side-by-side work across screens easier.

This file includes the headers it relies on and registers hooks in the HookRows table. Each row pairs a hook with a section name; IsDocumentHostWindowHook, ActiveChildOfFormHook and the other window hooks are already listed under "mainwindow". The tab zone code is getting a new global std::function, DocumentTabDraggedOutHook, which is called with the panel and the screen point where a dragged-out tab was let go. It only does something once the main window assigns it. For it to be managed like the other hooks, it needs a HookRows entry. I'm putting it under "mainwindow" because the main window is the one that floats or docks the panel.

The HOOK macro probably needs the hook's declaration, so I'm including documentarea.h, which declares it. I'm also including childform.h, since that header only forward-declares TChildForm. I still need to check what the hook table does with each row, for example whether it resets the hooks on teardown, so that a stale callback cannot fire from the queued invocation. A test should confirm that the hook shows up in the table under "mainwindow", and that nothing happens when it is unset.